The SSH client only builds and runs on POSIX. It relies on eventfd, poll, close and errno, and its I/O thread wake-up and the socket handling around it are tied to Linux. It should also build on Windows with the same behaviour. Sessions should still be torn down without leaking the connection's socket on newer libssh.

Today Client::Impl keeps a raw wakeFd from eventfd. It registers that fd with the ssh_event, writes a counter to it in wake(), drains it with read() in drainWake, and close()s it in stop(). None of that exists on Windows. Rather than scattering #ifdefs through the session code, I am moving the platform-specific socket pieces behind a shared sockets header. The wake-up becomes an owned object held as std::unique_ptr<sock::Waker> in the Impl struct in this header. It has ok(), readEnd(), wake() and drain(), and reset() replaces the manual close. Creating the wake-up can fail, so start() only registers it when ok(). Without it the loop still works, and new work just waits for the next poll time-out. stop() must check the same condition before removing the fd.

Teardown is the other concern. We hand our own socket to libssh through SSH_OPTIONS_FD, and since 0.10 libssh leaves such a socket open. So I am declaring releaseSession here. It undoes the hand-over by setting the option to SSH_INVALID_SOCKET, then disconnects and frees. That way libssh closes the socket exactly once, even after a failed handshake. Dial error paths should use it too, which probably needs a look. A test should pin down that stop() works when the waker is not ok, and that the socket is closed once after both a normal and a failed handshake.